When a stream ends, the log line reports only the block count and the input and output peaks. Nothing says whether the voice chain had to recover from poisoned filter state during the stream, so such streams cannot be told apart in the log. Report the recovery count when it is non-zero, and leave the usual line of a clean stream unchanged.

Today endStream takes the frame statistics and logs one line. It gives blocks, peak in and peak out in dB, and then publishes the stream end to the shared block if one is active. The chain now counts recoveries, meaning blocks after which a stage's state went non-finite or ran away and was cleared. It exposes that count through recoveryCount(), which is meant to be read while no real-time thread runs. The end of the stream is a natural place to read it. Appending "recovered %u" to every line would change the form of the line for all the sound streams, and anything that reads these lines probably expects that form. So I branch: with a non-zero count I emit the extended line, otherwise the old text exactly.

To avoid repeating the casts, I compute the dB peaks and the block count once before the branch. A test should run a stream with no recovery and check the line matches the old text. It should then force a non-finite state and check that the ", recovered N" suffix appears with the right count.